The colour-reduction routines carry their own private code for image geometry: the width, height and row strides, the checked size of the destination pixel block, locating a source or destination row, and packing 4-bit indices two to a byte. None of this is specific to colour reduction, and keeping it in the reductions' internal header means any other image code that needs it must copy it. I want these pieces to live in the shared image layer and the reductions to use them from there. Conversions must produce the same output and refuse the same bad inputs as they do today.

Right now the 8-bit to 4-bit conversion, Make4BitPaletteTable and the 24-bit routines all call CheckedGeometry from reduce_detail. It returns a TGeometry holding Width, |biHeight|, both strides and an int32 DstSize. It throws EOutOfResources when the width or height is not positive or when DstStride times Height exceeds the int32 maximum. It asserts that the source block holds every row. SourceRow, DestRow and WriteNibbleRow then do the row addressing and nibble packing. I plan to pull all of this out into image/KvGeometry.h and image/KvPixels.h. The reduce header then only includes those and drops its cstdlib and limits includes.

In the new shape, row addressing belongs to the geometry object itself, through G.SrcRow and G.DstRow. A general row geometry probably should not carry a reduction's destination block size, so CheckedReduction returns a TKvRowGeometry and writes the size into an int32_t out-parameter. Convert8BitRGBTo4BitRGB sizes its zero-filled TFileMapBlock from that out value. Make4BitPaletteTable and MakeLowPaletteTable only read the source, so they receive the size and ignore it. I am renaming WriteNibbleRow to PackNibbleRow as part of the move. Every user has to follow: this file, the 24-bit low-depth path, and the tree-based high path, which passes the geometry through pack_pixels, gather_distinct, build_tree and map_rows.

CheckedReduction has to keep every check exactly: non-positive dimensions, the int32 limit on the destination size, and the source-too-small assertion with the routine name in its message. Tests should compare 8-to-4 output against known images. They should use odd widths, so the last nibble and the zero padding are pinned down, and both positive and negative biHeight. They should also confirm that oversize and short-source inputs still fail the same way.